The converter handles the sources of a batch strictly one after another. With many recordings on a machine that has several cores, this leaves most of the machine idle and makes long batches slow. Users want to say how many sources are converted at once, with a way to ask for one per core, and one at a time stays the default. A bad value (negative, not a number, or not whole) should be a usage error. The option makes no sense together with --probe, so that pair is refused, and --help lists the option.

Today ParseCommandLine knows --output, --output-dir, --format, --fps, --force, --quiet and --probe, and nothing that sets how many sources run at once. Probe already excludes the destination options, --force and --format, because probing writes nothing and those would be ignored without a word. The options struct needs a jobs field that defaults to 1, so a plain run behaves exactly as it does now. The option is -j/--jobs, taking N.

I want to read the value as a string and check it myself with std::from_chars, not let CLI11 convert it to an int. That way "1.5" fails because the parse stops before the end of the text, "all" fails with an error code, and "-2" parses but is below zero. All three go through UsageError with one message saying it is not a number of jobs, 0 or more. Zero is allowed and means one job per core. I map it through std::thread::hardware_concurrency. That call may return 0 when the system cannot tell, so I clamp the result to at least 1. I only check the value when the option's count is above zero, so the default stays untouched. Probe gets one more excludes(jobsOption). Probing reads at the disk's speed and reports in the sources' order, so -j would be ignored there too, and the comment should say so.

The parser tests need to pin down several things. The default is 1. The forms "-j 3", "-j2", "--jobs=1" and "--jobs 0" all parse, and 0 must equal max(1, hardware_concurrency), computed the same way in the test so it holds on any machine. The test file needs <thread> for that. --help has to mention --jobs. The usage-error cases cover a negative value, a word, a fraction, and --probe combined with -j.

The batch runner and its reporting change elsewhere, along with the tests for them: converting in parallel, a batch progress line, and interrupts that cancel the running jobs and count the rest as not started. Those probably still need a careful look. This file only guards the command-line contract.